When an app creates two windows and draws through the device context of the first one, the picture comes out sized for the wrong window. Drawing through a window's device context should always land in that window's client area, whatever other windows exist and whatever order they were made in. Apps with more than one window depend on this.

The existing DibOutputTest cases only ever use one window, so nothing checks which window a device context from GetDC feeds. My guess is that the DC-to-window link is resolved through some shared "current" or most recently created window instead of the HWND passed to GetDC. That fits the symptom: a SetDIBitsToDevice through the first window's DC produces a picture with the second window's width. I still need to confirm where that link is made in the GetDC and SetDIBitsToDevice paths. The fix should record the owning window on the DC handle when GetDC hands it out and look that up when drawing. Patching the draw path to guess the window from global state would break again as soon as windows are interleaved.

The test registers one class and creates two WS_POPUP windows back to back, with client widths 3 and 5 and height 1. It then, for each window in turn, gets its DC, draws a single 1×1 top-down 32-bit pixel at the origin, and checks that LastWindowPicture().width matches that window's width. It tags the index so a failure shows which window went wrong. Drawing into the first window after the second exists is the case that catches a "latest window" shortcut. ReleaseDC and DestroyWindow clean up the DCs and windows afterwards, but the registered class is never unregistered and carries over into the other tests.